The simulator can only play the human seat one way: it always plays the first legal card, and the four computer seats always use their characters' rules. That makes it useless for comparing play strength. I want to choose how the human seat plays (first legal card, its character's rules, the sampling player, or a random legal card), choose whether the computer seats use their rules or the sampling player, set how many worlds the sampling player considers per decision, and spread a long run of matches over several threads. The trace should record the human seat's choices when a non-default policy plays.

Today `main` parses `--matches`, `--start`, `--character` and `--trace`, builds one `MatchRunner` from the character, start time and match count, attaches `SimStats` and, if asked, a `TraceWriter` as observers, and steps the runner to the end. `main` passes the runner's constructor only those three values, so the human seat's policy is fixed to the documented first-legal-card behaviour and the computers are fixed to their rules. The runner header now carries a `RunnerOptions` with a `HumanPolicy`, a `ComputerLevel`, a sample count and a seed, plus an `m_onHumanChoice` callback, so the front end needs to expose these and pass them in.

I keep the options in one `BatchArgs` value from the batch-run header, whose `options` member is a `RunnerOptions`. That way the same struct serves both the single-runner path and the threaded one, and I don't have to duplicate defaults. For `--human-policy` I don't hard-code the spellings: I loop over the four enum values and compare against `PolicyName`, so the accepted words are whatever the runner names them, and the usage text lists first, rules, strong and random. `--computers` accepts only "rules" or "strong". `--samples` goes through `ParseInt` with bounds 1 to 100'000, and `--jobs` with 1 to 64. Each of these only sets `number` on a match, so the existing "bad value" handling after the chain should still reject anything else, though I should check that it does so for these flags as it does for `--character`.

Threading is the larger decision. I could try to share one runner and interleave, but the engine and its profile are stateful per match, so instead each job plays whole matches on its own. That changes what a run means: when `--jobs` is given, each match starts its clock at `--start + 7919 × (index − 1)` seconds with a fresh profile rather than continuing from the previous match. I say so in the usage text because results with and without `--jobs` won't match. I branch on `batch.jobs > 0`, which relies on `BatchArgs` defaulting `jobs` to zero so that omitting the flag keeps the old single-runner path exactly. That needs confirming in the batch-run header.

In the jobs path, `RunInJobs` gets the batch arguments, the trace stream or null, the stats to fill and a failure string. On failure I print it and return 1. The per-match trace lines come from the jobs. The closing record is written here through a `TraceWriter` on a blank `GameState` calling `End(matches)`, followed by a flush and a stream check that reports a write failure the same way as the single path. Timing and `stats.Print` match the single path.

In the single path, the runner now receives `batch.options`. When tracing and the policy isn't `kFirst`, I set `m_onHumanChoice` to forward each `HumanChoice` to `trace->OnHuman` with the policy. The default policy deliberately reports nothing, so old traces stay byte-identical. The lambda captures `trace` by reference, and that is fine since it outlives the run.

Tests should pin these down: each policy name parses and a bad one is rejected; `--samples 0` and `--jobs 65` are rejected; a run without `--jobs` produces the same stats and trace as before; a `--jobs 1` run ends its trace with exactly one end record for the full match count; and the trace gains human-choice entries only for non-default policies.